Splitting with keyframe cuts or smart cuts has no tests that pin where pieces actually begin and end. Keyframe cuts should snap every boundary to the nearest closed keyframe, never to one that opens a GOP whose leading frames show before it, and should tell the user how far each boundary moved. A piece whose two ends snap to the same keyframe loses nothing, because its neighbours hold its frames, so it should not count as a failure. Smart cuts should copy only between safe keyframes and make the ends again. Only H.264 and HEVC can be made again; other codecs should fall back to keyframe cuts with a note.

Today, when `SplitJob::runNextPiece` meets a keyframe-cut piece that is not past the end but has no positive length, it builds a `PieceReport` with `Result::Failed` and the text "No keyframe lies in the piece: the pieces beside it hold its frames." It appends that report to `m_failedPieces`, the same path used for pieces that start after the video ends. That is wrong. When both ends of a piece snap to one keyframe, no frames are lost: the pieces on either side meet with no gap. I want that case reported as `Skipped`, with a note in `m_notes` naming the piece. Only `pastEnd` should stay a failure, keeping its "The range ends after the video." message.

The job change depends on the plan behaving as described, so most of the work is pinning `SplitPlan` down with a source whose geometry I fully control. The helper gives 12 s at 25 fps (300 frames, 0.04 s apart) with a keyframe every 50 frames. Its closed keyframes are 0, 2, 4, 8 and 10, so 6 s is a keyframe that is not closed. That single open keyframe is the point of the fixture. A naive snap to "any keyframe" would land on 6 and break frames that display before it. Leaving it out of `closedKeyframeTimes` tests that the plan only snaps to closed ones.

With seven equal sections over 0–12, the nominal starts are roughly 0, 1.71, 3.43, 5.14, 6.86, 8.57 and 10.29. Snapping to the nearest closed keyframe gives 0, 2, 4, 4, 8, 8, 10. Pieces 3 and 5 therefore get length 0, and piece 4 spans 4 to 8 across the open keyframe. None of them is `pastEnd`. That is the exact scenario the job change covers, so the test ties the two together. For `keyframeMoves` I expect one message per moved boundary: six, since piece 1 already sits on 0. I check two of the texts exactly, including three-decimal seconds and the full timestamp. The range end also moves: a one-clip range ending at 7.5 goes to 8 and says so. Switching to `CutRule::Smart` must report no moves, because smart cuts keep every frame.

For smart cuts, `losslessSegments` has to choose the copy window. `copyFrom` is the first closed keyframe at or after the start. `copyTo` is the last keyframe that no earlier frame needs. The cases I pin down:
- Both ends are made again (3.32–9.5, copy 4–8, end rounded up to the frame at 9.52).
- Everything is copied (4–8).
- No keyframe lies inside (4.5–5.5): the whole piece is made again, and all three values equal 5.52.
- The range holds only the open keyframe at 6 (5–7.5): nothing can be copied.
- The range reaches the video's end (9–12): `copyTo` equals 12 and there is no tail.

I compare with `EXPECT_NEAR` because the values come from frame arithmetic.

Finally, the codec gate. The encoder can only make H.264 and HEVC frames that match the copied stream. So a smart request on "hevc" must stay `Smart` with an empty `cutNote`, while "mpeg2video" and "mpeg4" fall back to `CutRule::Keyframes` and carry a note explaining why. Gating in the plan, rather than failing later in the job, means the user learns about it before anything runs.

Beyond this file, the piece-run tests should check the head, tail and join commands for the 3.32–9.5 case. The job tests should check that a smart piece runs three programs, that progress is counted over the whole piece, and that a failed end stops the piece before any join. The job's skip path also probably needs its callers and summary wording checked, so that skipped pieces are not counted as written.